Check has no good way to catch a track where cutting corners across the grass pays. The shortcut ratio only compares the lengths of two ways round. It says nothing about what a driver actually gains off the road, or how chain length changes that. I want check to measure what a corner-cutting driver gains with a short chain and with a long one, and to warn when the long chain gains more than 5 %. A cut that pays for one ball but costs seven is a risk by design and should pass. The shipped tracks must pass check without warnings, and at least a handful of them should offer that kind of risk. They also need enough grass round the road that the view never runs off the grid.

Today the figures tests check the worked example by hand, and every shipped track must pass check with no warning except FirstLoop's short lap. The only guard against shortcuts is shortcut_ratio at 0.85 or above. That ratio is geometric. A staircase road like StepDown can have a fine ratio and still be cut straight across the grass. The ratio also cannot tell a one-ball chain from a seven-ball one, and that difference is the whole point of verges. Gravel should punish a long tail more than a short one.

The new figure compares two lap times from a script driver at player 1's keys, once with each chain of cut_chains. The cut lap aims at every fourth waypoint. The road lap is the one I have to be careful with. If I took only the driver that aims at every waypoint, a driver taking a rounder line through a corner, still inside the road's two cells, would look like a cheater. So cut_figures starts from the stride-1 lap and takes the best of it and the laps of strides 2 to CUT_STRIDE that never left the road. On the worked example the cutting driver's head stays on the road, so its rounder line is the road's best and the gain must come out exactly 0 for both chains. That is a good first assertion, and the open loop must not get the "cutting the corners" warning.

For StepDown I read the shipped file and make a second copy with every 'x' turned into '.'. That copy is the same staircase without its verges. Grass slows no chain, so cut_lap[0] must equal cut_lap[1] exactly. The seven-ball gain must be above 5, and the warning text "-ball chain, above 5 %: cutting the corners" must appear. For both chains, cut_gain should equal 100·(road − cut)/road within 1e-9, which pins the formula. cut_skips stays -1 when the cutting driver did finish, so I assert that too. The shipped StepDown, with its verges, must give a negative seven-ball gain that is below the one-ball gain, and no warning. The test needs cut_chains and CUT_CHAINS. It also needs trackkit_local.h, probably for the kit's internal helpers such as road_code.

Across all shipped tracks I add three things. cut_skips must be -1. At least five tracks must be risks, meaning a positive one-ball gain and a negative seven-ball gain. No road or blank cell may lie within 3 cells of the grid's edge, so the race view always has grass to show.

That grass rule forces the tracks to grow, and several figures move with them. The worked-example comment no longer says 12 x 12. The smallest grid in the variety test becomes 16 to 18, because FirstLoop's 10-cell road gets 3 cells of grass on each side. The rendered track goes from 1200 to 1400 px, and the quarter-size render from 300 to 350 px. The route pixel and the grid ball's pixel shift by 100 in each direction, with the finish corner now at (1150, 700). FirstLoop's JSON shortcut_ratio becomes 0.9594.

The shrunk-picture loop still samples only the first 300 px. That is fine because it only checks a subset of pixels. Separately from the cut gain, I also add the SPDX header.